Printed lists written out for viewing show characters such as "²", "°" and "µ" as garbage in the desktop's text viewers, because the file is written in a legacy single-byte encoding. The printout should open with these symbols displayed correctly.

In PrintedLists::writeAndView I join the lines with CRLF and hand the result to app::fileOps().writeAtomically after passing it through app::cp1252::encode. Each non-ASCII character therefore becomes one cp1252 byte. A viewer that assumes UTF-8 cannot decode those bytes, so the units and degree signs in the printout come out mangled. ASCII output is unaffected, which is probably why this went unnoticed. The fix is to write text.toUtf8() and drop the cp1252 include, since this file no longer uses it. Other callers of the cp1252 encoder probably still need it, so I leave that module alone. I am not adding a BOM for now. Whether some viewer still needs one should be checked.

The atomic-write failure path stays as it is: on error, the old printout remains and a warning goes out through services_.messages when it is set, so the old file is never shown as if it were the new one. CRLF line endings also stay. A test should write lines containing "²", "°" and "µ" and assert that the file's bytes are exactly the UTF-8 encoding with CRLF separators. Anything that reads these printouts back, or tests that expect cp1252 bytes, still needs a look.